Each module part that holds per-module GUI state, such as the key-capture state, the game list, the map browser and the room state, has its own hand-written accessor. Each one is a function-local static instance registered through AddModulePart inside a lambda. The same eight-line pattern is copied into every file, under a different name each time (CaptureState, Games, Browser, Room). This boilerplate is easy to get subtly wrong and hides what the call sites mean. Access to a module part should be uniform and spelled the same way everywhere, and registration should still happen exactly once, on first use.

Today this file defines CaptureState(), which lazily creates a static SKeyCaptureState and registers it with AddModulePart on the first call. The wrapping static pointer initialised by a lambda ensures the registration runs once. Every consumer calls CaptureState(): CGUI_KeyButton::OnCreate to record itself in keyButtons, EndCapture, CaptureInput, StartCapture, and RefreshControlsPage. The other files repeat the same shape with Games(), Browser() and Room(). Only the type and the name differ.

I want one generic accessor, ModulePart<T>(), that owns this lazy-instance-plus-registration logic. Every per-file helper then goes away, and call sites name the state type directly. I prefer a template over a macro that stamps out named accessors. A template keeps one definition of the once-only registration, and it reads clearly at the call site. The per-type static inside a function template still gives one instance per T. It also keeps the thread-safe local-static initialisation the current code relies on. I need to check that ModulePart is declared somewhere all these files include, next to CModulePart and AddModulePart. I also need to check that T is default-constructible, which SKeyCaptureState already has to be.

In this file the change is mechanical. I delete CaptureState() and replace each call with ModulePart<SKeyCaptureState>(). Behaviour must not change. keyButtons still dedupes via std::find. EndCapture still clears waiting, sets captureEnded and stamps lastCaptureEnd from dwY3DCurrentFrameTick. CaptureInput still returns false when nothing waits. The guard in StartCapture still compares against kCaptureGuardMs with <=. The one line in RefreshControlsPage gets longer, but it is still a single loop. The other files get the same treatment. In the room file a couple of spots are easier to read if I bind a reference once instead of calling the accessor twice, as in CGUI_RoomCharacterBox::OnDestroy.

One edge case matters. Registration must still happen before any hook like OnTableReleased can fire. That was only ever true once something touched the state, and that stays the same. A test should pin down three things. Two calls to ModulePart<T>() return the same object. AddModulePart is invoked exactly once per type. Distinct types get distinct instances. Then a key capture can still be started, bound and ended with the button list intact.